When a model has no display list, RENDER draws its meshes strictly in the stored render order. A big ground mesh or ring of hills is often drawn before the small objects on it, so the renderer textures surfaces that are later covered. Opaque meshes should be drawn smallest first to save that work. See-through meshes must still come last, and the picture must not change.

Today CALCULATERENDERORDER carries a local lambda that decides whether a mesh is see-through: a mesh counts if any of its FMATID entries names a material with FTRANSPARENCY below 1. The function uses it to move such meshes to the back of FRENDERORDER, and RENDER then walks FRENDERORDER for the first FNUMMESHES entries. To reorder the opaque part by size when rendering, I need that same test outside CALCULATERENDERORDER. So I am lifting the lambda into a private const member, seeThrough, declared in the header, and CALCULATERENDERORDER keeps calling it as before. I prefer this to copying the lambda, because two copies could drift apart and the split would then disagree.

In the rendering file, a new fillOrder takes the render order, with the count clamped between 0 and the size of FRENDERORDER. It stable-partitions the opaque meshes ahead of the see-through ones, then stable-sorts only the opaque range by the squared diagonal of each bounding box, taken from FMAXIMUM and FMINIMUM. Because both steps are stable, meshes of equal size and all see-through meshes keep their existing relative order. The display-list path stays untouched. A test should check that opaque meshes come out smallest box first, that see-through meshes come last in their original order, and that a count larger than FRENDERORDER is handled without reading past its end.